The test kit has two helpers that do the same job: run a call that may block on a named pipe, and free it if it hangs so the suite does not stall. We want one shared helper for this. It must release both a blocked open and a blocked read, so a fault fails the test and never hangs it.

Today kit::returnsWithoutWaitingOn runs the call on a thread and waits up to a given number of seconds. While the call has not returned, it keeps opening the fifo O_RDWR|O_NONBLOCK and closing it. Opening both ends meets an open that waits for either side. Closing them again ends a read that waits for data. kit::endsWithin, in bounded_read.h, does the same kind of job for a list of pipes. Its unblocking loop, though, opens only O_WRONLY. That lets a pending reader's open finish, but a read waiting for data is not reliably ended, and a writer's open is not met.

I want one helper, so I switch endsWithin to O_RDWR and keep its O_NOFOLLOW. I carry over the comment that explains why. Then I delete returnsWithoutWaitingOn from files.h and files.cc, along with the includes only it used: functional, fcntl, unistd, chrono, future and thread. In OwnFileTest I call kit::endsWithin(60, {at}, ...) instead. That keeps the old 60-second default, and the existing assertions inside the lambda stay as they are. A test should still show that a symlink, fifo or other non-regular path is refused, and that it ends within the limit rather than hanging.